Several source files each declare their own private copies of the quest state bytes (solved, in progress, goal met and so on). Some cast from QuestState and some hard-code the numbers. Those copies can drift from the enum and from each other. The world's quest-opening rules should compare against one shared definition of these bytes, declared next to QuestState, and behave exactly as they do now.

Right now UpdateQuests compares quest bytes against kSolved and kInProgress. These come from an anonymous namespace at the top of this file, cast from QuestState::Solved and QuestState::InProgress. Other files do the same under their own names. One quest-texts file even writes solved as a bare 7. Now that the header next to QuestState provides inline constexpr kQuestSolved, kQuestInProgress and their siblings, the local pair is redundant. I am dropping it and switching every comparison to the shared names. That leaves the anonymous namespace empty. I am keeping it as an empty block rather than deleting it, to keep the edit small.

The rules themselves do not change. Quest 5 still opens when quest 2 is solved and quest 3 or quest 4 is strictly above InProgress. Each follower still opens on its predecessor being exactly Solved. The order still lets an earlier rule's result feed a later one in the same run. The longer quest 5 line only needs re-wrapping. This file should still be checked to confirm it picks up the header that declares the shared constants. Existing UpdateQuests tests should pass unchanged. No new test is needed for a pure rename.